When a report list is split by a column, the new per-value lists land at the bottom of the scrolling report, after every other cell, not beside the list they came from. They should sit right after the split list, in row order, so the report still reads top to bottom.

Today ReportSplits::Split walks the rows of the split column. For each one it builds a PieceConfig and creates the piece with container.AddWnd, which probably appends at the end of the ScrollContainer. The loop already keeps an `after` position that starts at `id`, but AddWnd ignores it. So on any page with cells below the split list, the pieces end up past them. I'll create each piece with InsertWndAfter(after, …), passing the same title, cell type and sizes, so the position is used. That is better than appending and reordering afterwards, because the container places the piece once and the layout never sees the wrong order.

I still need to confirm that InsertWndAfter reports failure the same way AddWnd does, with a negative id, because the `piece_id >= 0` check depends on it. I also need to confirm that the loop moves `after` to each new piece, and only when the piece was created. Otherwise the pieces come out in reverse order, or a failed row (the `continue` path) shifts where the next one goes. A test should split a list that has another cell below it. It should then check that the pieces come directly after the original list, in row order, and before that later cell.